The analyser always reads VB5/VB6 projects in the classic way, and there is no way to choose a more precise reading from the main window. Users want a menu toggle for precise reading that is remembered between runs and takes effect on the open project right away.

The main form has menus for File, add-ins and Help, and LoadSettings already keeps values in tarnel.ini next to the program. There is nothing in the form that sets ctx_.Reading, so the reading mode can only change through code. I am adding an Options menu placed before Help, with a checkable "Precise Reading (VB5/VB6)" action. Its handler sets ctx_.Reading to Precise or Classic and writes "Precise" or "Classic" under Options/Reading in tarnel.ini. I use a checkable menu item rather than a separate settings dialog because there is only one switch and the menu layout already exists.

If a project is open, the handler reopens it through OpenProject(projectPath_) so the result views match the new mode. If projectPath_ is empty, it does nothing more. The body runs inside Guarded, as the other handlers do.

On startup, LoadSettings reads the key and compares it with "Precise" ignoring case. Any other value, including a missing key, means Classic. It also sets the check mark from that value. This depends on BuildMenus running before LoadSettings, which I still need to confirm.

Tests should cover these points:
- the stored value survives a restart;
- an unknown value falls back to Classic;
- toggling the item with no open project leaves the analysis alone.